Several test files need the listener to serve HTTPS. Each one repeats the same steps: make the test certificates, then point modMain's certificate and key files at them. I want that setup written once and shared, so the tests cannot drift apart. In the DNS-SD tests, the loopback comment also sits above the wrong test.

Today, the HTTPS test in DnsSdTest, the WebRemoteHttps fixture, the watchdog HTTPS poll test and TlsListenerTest each call makeTestCertificates and then set modMain.certificateFile and modMain.keyFile by hand. I'll put those three steps into one inline helper, serveWithTestCertificates, in the test-certificates header, which then has to include app/ModMain.h. I'm not folding the assignments into makeTestCertificates itself, because that function only runs the dev-cert script into a temporary folder. Probably some caller wants the files without serving them. Each caller still checks certificates.error afterwards. If generation fails, the helper sets the paths anyway, but that assertion stops the test first.

Order matters in TlsListenerTest. It calls resetModMain in SetUp, and that reset could wipe the certificate paths. So the helper has to run after the reset, not before it as the certificate call does now. While editing the DNS-SD file, I'll move the "daemon is not even asked" comment down to LoopbackIsNotAnnounced, where it belongs. The existing HTTPS assertions should keep passing unchanged.